The string table class knows how to load itself from a resource key, reaching into the repository manager and the resource cache, and it writes its own error line to stderr when that fails. As far as I can tell, only tests and the end-to-end scene loader load tables by key. That ties a small parsing class to the whole resource system and makes its unit tests build a temporary resource tree. I want the string table to depend only on bytes handed to it. Callers that need a table from a key should still get one, with the same failure handling as today.

Right now `JC_STRING_TABLE` has two ways in. `LoadFromMemory` parses XML bytes and returns false, leaving an empty table, when they don't parse or hold no table. `LoadFromResource` takes a key, fetches the XML through the resource cache, and then drops its reference. It returns false with an empty table for an absent key, broken XML or a missing table, and it prints one stderr line naming the key. Because of that second method, this test file pulls in `repository_manager.h` and the resource test support. It also has a `StringTableResource` fixture that writes files into a temporary tree and calls `QRV::LoadRepository("")`. Its assertions check `refCount` on the record and count newlines in the captured stderr.

The by-key loader doesn't belong on the class. Every call site I know of is in test code: two content fixtures that load "data/en strings.xml", a windows fixture that loads "strings.xml" into `Context().stringTable`, and the e2e `LoadScene`. I could keep the method and just move the tests, but then the resource dependency stays on the class. Instead I'll delete the declaration from the header and the definition with it. Each caller switches to a small test-kit helper that takes the table and a key, fetches the bytes, and feeds them to `LoadFromMemory`. The header comment for `LoadFromMemory` stays as it is.

In this file, the fixture and its two tests go away, along with the repository and resource-support includes. `<algorithm>` goes too, since it was only there for `std::count` on the stderr text. The memory-based tests stay, including the check that `LoadFromMemory(nullptr, 10)` fails and empties a table that already had rows. Every caller needs updating, and I still need to search for other uses of `LoadFromResource` beyond the four I know about.

The helper has to keep the old guarantees, or the fixtures will quietly change. It must return false and leave the table empty for an absent key, broken XML or a workbook without a table, and it must release the resource reference on both the success and failure paths. Whatever becomes of the single stderr line naming the key, that choice belongs to the helper now. The refcount-returns-to-zero checks and the one-line message checks were pinned here. They probably need to be rebuilt as tests of the helper so that coverage isn't lost.